The link layer keeps all its state in file-level globals: the tick and window-timer periods, the shared link memory, and a single transaction object. Because of this, only one link can exist per process. Tests and benchmarks have to reset the globals by hand between runs, and callers write the period globals before starting the ticker. Each owner, meaning the ticker, the line tool and the benchmarks, should be able to hold its own independent link instance, with its own periods and transaction.

Right now the ticker's Start writes the globals tickPeriod and windowTimerPeriod and starts its timer with tickPeriod. Tick then calls link_step, link_build_frame and link_check_slots with no arguments, calls link_timer with tickPeriod, and steps the global linkTransaction. Measure overwrites tickPeriod with max(kShortestPeriodMs, kMeasureMs / tickCount_). StartLink calls drv_clear, link_reset and link_open(0) on the same hidden state. The converter works the same way: its helpers reach linkMemory through Conv() and Drv(). Benchmarks call ResetLinkStateForTests and poke linkMemory.rxRegister before drv_rx_byte. Nothing owns the state, so two links cannot coexist.

My plan is to gather the state into one Link object and pass it by reference. The object holds memory, plus periods with tick and windowTimer members. The ticker keeps a reference, link_, and owns transaction_. The free functions take the Link as their first argument. I could wrap everything in a class with methods, but the existing C-style function set (link_*, drv_*) would then need a full rewrite. Passing a reference keeps the procedural shape and the call sites recognisable. The ticker's Start now sets both periods from startPeriodMs itself, so callers no longer need to write the periods first. The timer is started with startPeriodMs directly.

Other code has to follow. The line tool constructs its pump, ticker and monitor with link_. It reads link_.periods.windowTimer and uses its own transaction_. The benchmarks build a local Link and a LinkTransaction. drv_rx_byte takes the byte as an argument instead of reading it from rxRegister. The converter's helpers take ConverterRecord or LinkMemory. Tests should show that two Link instances tick independently, and that a transaction round trip on a fresh Link completes without any reset call.